The program's memory use climbs high while a workshop file is open: it reaches roughly 350–430 MB when a long list is shown, and it keeps most of that. Searches, counts and long lists seem to leave the file's pages charged to the program's memory. It should stay lean, so that it does not look bloated or crowd other programs, and lists and searches should stay about as fast as now.

Today both the main connection opened in Database::open and every reader made by openReader set mmap_size to 268435456, so each connection may map up to 256 MB of the file. Every mapped page that a list scan or a count touches stays resident and is counted against the process. With several connections and a long list open, that adds up to the 350–430 MB people see. The main connection also asks for a 64 MB page cache (cache_size = -65536), and its comment assumes the whole file should sit in memory. Mapping gains little here, because the operating system already keeps the file's pages in its own cache. Turning mapping off only adds a copy into SQLite's page cache per read.

So I set mmap_size to 0 on both kinds of connection instead of merely lowering the cap, since any cap still leaves touched pages resident. I also shrink the main connection's cache to 24 MB. That is still enough for the hot pages the lists reread, such as the upper levels of the indexes and the rows of the first pages. Reader caches stay at whatever cacheKiB their caller passes, though that value probably deserves a look. I rewrite the comment to explain why. A check should confirm that resident memory stays bounded while scrolling a long list, and that PRAGMA mmap_size reads back 0 on both connection types.